In long Stability Test runs the run time kept as a float loses precision. After many hours, a fast frame's step is too small to register, so the logged seconds drift from real time or stop growing, and the one-second sampling goes wrong. Run time should stay accurate over a run of a day or more.

TemperatureState keeps elapsedSeconds and lastSampleSeconds as floats. Every frame adds its step to elapsedSeconds, and track() samples when the difference from lastSampleSeconds exceeds 1.0f. After many hours the float has too few mantissa bits left for a 10 or 20 ms step. Additions round, the clock drifts, and at some point it stops growing entirely, which stalls sampling. Storing both fields as double fixes this at the source. Keeping the float and periodically rebasing it would need new bookkeeping, and the logged seconds would still need an absolute value.

The comparison in track() becomes 1.0. TemperatureLog::write and the writer's writeSample take double seconds, so the logged value isn't narrowed back to float. resetRunClock assigns 0.0. The elapsedSeconds() accessor can keep returning float with an explicit cast, which is fine for display. A test should simulate a 24-hour run with small frame steps and check at every hour that samples arrive once per second and that the logged seconds keep tracking real time.